A huge book's page is held in memory for as long as the book is open, and as a QString it takes twice the room its text needs. The assembled book page should be kept as UTF-8 throughout so that large books cost about half the memory.

Today `assemble` reserves a QString sized from the template and the html of rows 1 to `last`, appends the template and the chunks, and squeezes the result before returning it. That page then lives on in the converted book, the preview and the output run. For a huge book that is a long-lived UTF-16 buffer at twice the size UTF-8 would need. Converting the finished QString with toUtf8 would briefly hold both copies at their peak, so I will encode piece by piece into a reserved QByteArray. A small writer built on QStringEncoder does this, and `appendChunk` becomes a template so it can write to either that writer or a QString, as `chunk` still does.

The declaration changes to return QByteArray, so every holder of the page changes with it: the page fields in the converted book, the output run's book and the conversion result, along with the preview's View, `page`, `setPage` and `pageLater`. `ghall` now returns a QString copy. One edge case is the rare template that lacks the body tag while `yellow` is set. There the page is decoded again, `replaceFirst` runs on the text, and it is re-encoded; that case is rare enough to accept. A test should check that the bytes equal the old QString's toUtf8, including non-ASCII text and the yellow-tag fallback.